The processor spends more CPU per block than it needs to. Every block it recomputes values that depend only on the sample rate, converts the output level from decibels afresh, and raises the sweep ratio to a power even when nothing has changed. Per sample it runs a general multi-mode, multi-channel filter where only a lowpass is used. Make processing cheaper, measurably so for both stereo and mono, without changing what the plugin sounds like.

Right now processBlock derives trackCoeff, subCoeff, dcPole and cutoffCeiling from fs on every block, the first two with exp calls, even though they depend only on the rate. It calls decibelsToGain on the output parameter every block and drives juce::dsp::StateVariableTPTFilter, which is prepared in prepareToPlay with a spec of rate, 4096 and the channel count and then set to lowpass. I will move the rate-only constants into members computed in prepareToPlay beside the envelope coefficients. The decibel conversion and the std::pow of sweepRatio to the phase get small caches keyed by exact equality. The caches start as quiet NaN so the first comparison always misses. I am caching rather than precomputing these two because they follow parameters that can change at any block. None of the cached values holds state a listener could hear, so resetting the engine never has to touch them. setSweptCutoff still clamps the cutoff between 20 Hz and cutoffCeiling.

The JUCE filter gets replaced with a dedicated TPT lowpass that is prepared from the sample rate alone. That lets the header drop juce_dsp. The per-sample loop in the .cpp moves into separate engine passes. The reference-engine comparison test has to keep pinning the outputs to the reference within a tolerance. Because rounding in the soft clip and the filter grows with output gain, the tolerance should be allowed to scale with that gain where it sits above unity. The test must still check that the recurrences match exactly after a re-prepare at a different rate. The benchmark should take a mono option so callgrind can measure both layouts.